When the program crashes while it is still making a new document folder, before that folder's lock file has its name, it leaves a hidden unfinished folder behind. The search for left documents cannot take its lock, so it skips the folder on every start, and the folder stays in the documents root forever. Such leftovers should be cleaned up when they are clearly abandoned: old, holding nothing, or holding only the unnamed lock file that nobody holds. Anything newer, locked, or holding other content must stay, because it may belong to a running program or to something we do not understand.

Right now findLeftDocuments walks the names in the root and calls StoreFolder::take on each path. When take gives nothing, the loop just continues, with the comment that the folder is a running program's or not a document folder. An unfinished folder that does have its lock goes through folder->remove(), since a crash during making means it holds nothing yet. The gap is the moment between making the hidden ".new" folder and naming its lock file. take says nothing when there is no lock file, so such a folder never reaches the remove branch. Nothing else ever touches it.

I want a separate StoreFolder::removeAbandoned(path), called only for names that isUnfinishedName accepts and only when take failed. I don't want to loosen take itself, because take answers a different question, "can I own this folder", and it should keep saying no for a folder with no lock file. Age is the main guard. Making a folder takes microseconds, so one that is still unfinished after kAbandonedAfterSeconds (3600) was abandoned. Without that limit I could delete a folder another process is making at that very moment. On top of age, the folder may hold either nothing, which means rmdir, or exactly the unnamed lock file, whose name comes from newLockFileName(). In the second case I open that file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. Only if the lock is free do I unlink the file and rmdir the folder. A held lock means some process still holds it, however old the timestamp. Any other entry, hidden ones included, means the folder is not what a half-made folder holds, so I leave it alone. A symlink or a non-directory is also left alone.

Edge cases. An unfinished name might still come back from take when it does have a named lock, and the existing remove branch handles that. The age check uses the directory's lastModified against current UTC time. Creating the lock file inside the folder bumps its mtime, so a fresh lock file makes the folder look fresh anyway. The return value is a bool, but the caller ignores it, since failure just means "leave it".

The header needs the declaration and the constant exposed as public, so the test can use the constant and newLockFileName(). The source needs QFileInfo.

The test should build a hidden ".new" folder in a temporary root and set its age with utimes. One row each: empty and old, which is removed. Unnamed lock and old, removed. Unnamed lock and fresh, kept. Empty and fresh, kept. Unnamed lock held by flock and old, kept. Another file next to the lock and old, kept. In every row findLeftDocuments must still return nothing, and the folder's existence must match the expected result. The test needs sys/file.h and sys/time.h, and it has to close the held descriptor at the end.